Telnet, SSH and the web terminal each declare their own copy of the same caller settings (address, port, output room and limit, input limit, stall time), and the call table keeps yet another copy. Each way in should take one shared set of settings, so they all behave alike and cannot drift apart.

Today TelnetOptions repeats address, port, lines, output_room, output_limit, input_limit, write_stall_seconds and busy_text. TelnetServer keeps that whole struct as its own options_ member. It also hands four of those fields to CallTable, which keeps them as a CallLimits copy under limits_, where the stall field is named stall_seconds. With CallTable now holding a protected TransportOptions as options_, the telnet copy is redundant. So I make TelnetOptions derive from TransportOptions, drop TelnetServer::options_, and pass the options straight to the CallTable constructor. The other way would be to grow CallLimits with lines and keep the server copy, but that is just a third place to keep in step.

The telnet source's uses of limits_ switch to options_. Its own options_ reads of address, port and busy text now reach the base member, and that still needs checking. One difference: CallTable turns an output_limit of 0 into output_room + 64 KiB. Telnet code reading options_.output_limit used to see the raw 0 and now sees that default. Copying the derived struct, passed as const TransportOptions&, into CallTable's options_ keeps only the base part, which is fine while TelnetOptions adds nothing. Tests should pin that a call past `lines` is refused as busy, and that the output_limit default and the stall drop still apply.